The NT file-information class numbers in this file are scattered and handled inconsistently. One sits as a bare literal with a comment in a default argument. Another is declared as a named constant far down, after the function that takes it. The rest are grouped near the top, but not in numeric order. Anyone reading or auditing the native calls has to hunt for these values. The codes should live together in one ordered place, with no change in behaviour.

Near the top of the file there is a block of constants for the ntdll information classes: directory (1), names (12), disposition (13) and disposition-ex (64). Disposition-ex is listed first, so the block is out of order. Two classes are missing from it. `MoveTo` uses the rename class as a default argument written as the literal 10 with a comment naming it. The link class, 11, is declared as `kFileLinkInformation` only after `MoveTo`'s closing brace, presumably so callers that hard-link can pass it. Nothing is wrong at runtime. The issue is readability, and the risk that someone adds another class somewhere else or mistypes a literal.

I'll move all of these into the one block and sort it by value: 1, 10, 11, 12, 13, 64. I'll add `kFileRenameInformation` there, move `kFileLinkInformation` up, and have `MoveTo` default to the named constant. The link constant needs to be in the top block rather than just before `MoveTo`, so that it sits with its siblings and is declared before any use. Its uses probably come later in the file, but that still needs a check. The values must stay exactly the same: rename is 10 and link is 11. The only things that change are the spelling of the rename default and the order of declaration, so behaviour should not move. I should confirm that no other file or later code redeclares these names. A test here would only re-check that rename and hard-link through `MoveTo` still succeed, and that they still report `ERROR_ALREADY_EXISTS` when replace is off.